The converter turns a DS banner's icon into a still PNG, but a DSi banner's animated icon is lost: only its default picture ever reaches a file. The animation should be written as an animated PNG that loops forever and shows the still icon where animation isn't supported. It must honour the same output modes as the still icon: replace in one step, fill an empty placeholder file, create missing folders, and keep an existing file. In keep mode, rerunning over the same outputs must report matching files as fine, and report differing files, links and other entries as kept.

Today this file writes one kind of output. WritePng takes an RGBA image and its side and sends it down one of two paths. Without OUTPUT_KEEP it encodes and then replaces or fills the file. With OUTPUT_KEEP, write_keeping first asks look_at_existing what is at the path. That reads at most largest_png(side) bytes through platform_existing_output and decodes them with holds_picture. Only when the name is free does it encode, optionally make folders, and create the file exclusively. On EEXIST it looks again, because another program may have written the file in the meantime. Every one of these steps is tied to a single still picture and its side.

The animated DSi icon needs the same paths, but nearly every picture-specific step means something else for it. Encoding goes through the encoder's animated entry, EncodeAnimatedPng, with a still image and a list of PngFrame. The "does the existing file hold it" test cannot use holds_picture, because decoding with LodePNG gives only the default image, not the frames or their delays. The read limit is not largest_png(side) either. Copying write_keeping and the replace path for a second entry point would duplicate the delicate EEXIST and folder logic. So I will separate what a picture is from how it reaches disk. A small Picture holds an encode callback, a held_by predicate and a largest byte limit. look_at_existing, write_keeping and a renamed write_picture then work only with that, and both WritePng and a new WriteAnimatedPng build a Picture and call write_picture. std::function is enough here, since the cost is tiny next to encoding.

For the still picture nothing should change in behaviour. WritePng's lambdas capture image and side and call Encode and holds_picture as before, with largest_png(side) as the limit. The old comment about comparing before encoding moves next to it, because that property belongs to the still case. For the animation I take a different trade-off. The bytes are entirely ours, so I encode once up front, compare an existing file byte for byte against that encoding, and use encoded.size() as the read limit. The encode callback just copies the buffer. A second run therefore pays for one encoding even when nothing gets written. I accept that for an exact, simple test. If EncodeAnimatedPng fails, its status is returned before anything touches the disk. The lambdas capture encoded by reference, which is fine because write_picture runs entirely inside that scope.

One edge needs a look. I need to check what platform_existing_output does with a file longer than the limit it is given. If it reports the file as something other than EXISTING_FILE, or reads past the limit, the comparison stays exact. If it silently returns only the first encoded.size() bytes, a longer file that starts with our bytes would wrongly count as held.

Elsewhere, the writer's header has to include png_encoder.h for PngFrame and declare WriteAnimatedPng. The guarded png_encoder.h include here then becomes redundant and goes. A DS-side ConvertDsAnimation builds the frames, merges repeated pictures, drops tokens that last zero ticks, and calls the new writer. That logic lives outside this file.

Tests should pin down several things. WritePng should behave exactly as before in every mode. With OUTPUT_KEEP, an animated output should be created where nothing exists, give ICON_OK and leave the file untouched when an identical file is there, and give ICON_KEPT_DIFFERENT for a file with the same default image but different frames. Links and other entries should give their ICON_KEPT_* results. In replace mode the file should be written. With the make-folders flag, missing folders should be created. The test banner helpers with chosen tokens can check the frame count, the merged delays and the dropping of zero-tick tokens.